Banded (multi-threaded) painting of a clipped view can give the wrong result when the image's device pixel ratio is fractional. At the clip's edges, an image pixel straddles the boundary. Each band's painter then rounds that edge its own way, so a row or column can be painted twice, missed, or differ from what a single painter would produce. We need the output at a fractional ratio to match a single-painter paint exactly. We also want the per-band pixel computation kept simple and exact for whole ratios, where bands line up with pixels.

Right now `BandPixels` tries to predict which image pixels each band's painter touches. It maps the clip rectangle to image pixels through a translate-then-scale transform and intersects that with the image. For band boundaries in the middle it picks pixel rows by the ceil of the scaled row minus 0.5, the row-centre rule. The first and last bands are special-cased to reach the clipped rectangle's first and last rows. This amounts to re-deriving Qt's clip rounding by hand at fractional ratios. It is fragile: the rows a band copies back and the rows its painter actually let through can disagree at the clip's edges. That produces seams or lost pixels between bands.

I'd rather not keep chasing Qt's rounding. When the ratio is fractional, I'll ask `SplitIntoBands` for a single band in `PaintViewInBands`. One painter then paints the whole clip, and whatever Qt decides about the edge pixels holds uniformly. A whole ratio keeps the existing choice: `mapping.bands` if positive, otherwise the thread-pool's max thread count. The fractional test compares `image.devicePixelRatio()` against its own `std::round`. The cost is losing parallelism at fractional ratios. I accept that in exchange for correctness.

With fractional ratios excluded, `BandPixels` only has to handle integer ratios. Each device pixel becomes exactly ratio by ratio image pixels, so there is no rounding to do. I'll build the device rectangle from the clip's columns and the band's rows, offset it by `mapping.imageOffset`, multiply position and size by the integer ratio, and intersect with `image.rect()`. The comment must state that this assumes a whole ratio. Callers of `BandPixels` other than the banded path should probably be checked so none reach it at a fractional ratio. The single-band case at a fractional ratio still calls it, and truncating the ratio to int there would be wrong. I need to look at whether the single-band path copies through `BandPixels` or paints straight into the image.

Tests should compare banded output against a single-threaded paint for several clips. At ratios 1 and 2 the comparison should use several bands. At a fractional ratio such as 1.5 the output should be pixel-identical to the one-painter result, with attention to the clip's top, bottom and side edges. One case should put the clip at the image border to exercise the intersection with the image rectangle.